The recorded-session tests of the monitor cover only a few cases today: no input, GO with breakpoints, and STEP. Most commands and run-time behaviour have no end-to-end check. These include memory display and modify, the GO forms, breakpoints, tracing, stack and register views, number radixes, and lines typed while a program runs. Regressions there would go unnoticed, so each area needs a recorded session that is compared on every test run.

The transcript table pairs a short name with a one-line description. The test probably reads a recorded input and its expected output for each name through ReadFile, so a session only counts once it has an entry. Alongside the table I am fixing how a run looks on the console. A line typed after a bare "run>" now stays on that line. The halt report takes the place of a bare "run>". The end of the input acts as Esc and sets UserBreak, which halts a run. RunOverCall now keeps ProgramRunning as it was rather than clearing it. Without transcripts, none of this is pinned down beyond a few unit and pty tests.

I am adding one entry per area instead of one large session, so a failure names what broke. The entries cover memory display, memory modify, GO forms, typing during a run, breakpoints, LSTEP and TRACE, PSTEP, stepping with a watch, stack and registers, and radix. Each description states the edge cases the recording must hit. These include error 144 for lines typed during a run, 162 beyond 0FFFFH, warnings 26 and 45 answered both ways, 145 for spaces without an image, clipping, an empty list, and registers staying hexadecimal in another radix. Each named transcript still needs its input and expected files to exist, probably beside the current ones.